Making a launcher reports a three-way result of created, already there or failed, while other platform seams such as the run list report plain success or an error message. No caller needs to tell "created" from "already there"; both count as success. Launcher creation should report results the same way as the other seams, and a file already present should count as success and be left untouched.

Today ShortcutFiles declares its own Outcome enum and a Result struct whose error string is filled only on failure. The Windows implementation returns already_exists when CreateFileW with CREATE_NEW is refused because the link is there, and returns created after the shell link is written. The X11 one does the same around QIODevice::NewOnly. The one UI caller shown, make_launcher in the UI code, only checks whether the outcome is failed. So the distinction carries nothing, and this seam's result type differs from the others, such as the run list, whose write and remove return a message string that is empty on success. I'll drop the enum and struct. make_launcher will return SeamResult, with a default-constructed value for both the created and the already-there cases, and SeamResult::failure with the same "cannot create …" text for errors. I'll note in the header comment that an existing file is success and is left as it is. Before relying on {} meaning success, I still need to check that SeamResult's default is ok.

Callers have to change too. The UI helper becomes result.ok ? empty : message. The Windows tests should check that the first call is ok with an empty message, and that a second call on the same path is also ok and leaves the file's bytes unchanged. Any other uses of ShortcutFiles::Outcome, such as fakes in the tests, probably need updating as well.